When the program recovers an interrupted restore, a failure to lock the restore journal is always read as "another program holds it". If the lock cannot be taken for some other reason, recovery keeps retrying and ends by claiming a restore is running elsewhere, which sends the user looking for a program that does not exist. Recovery should report the real system error for the journal instead. Its messages should also match the rest of the restore code: the same path display and the same next-step advice for program start versus a repeated restore.

Today LockJournal opens the restore journal and calls flock with LOCK_EX | LOCK_NB. Any nonzero result falls into the retry branch, whatever errno says. After enough attempts it gives up with RestoreRunningError, as the held-elsewhere case should. That conclusion only holds when errno is EWOULDBLOCK. Any other failure, such as a lock the file system refuses, says nothing about a running restore, and retrying will not fix it. So the first decision is to branch on errno right after the lock fails. EWOULDBLOCK keeps the existing wait-and-retry path. Anything else throws at once with db::UnlockableJournalText(path, errno, caller), so the user sees the journal's path and the system reason.

I will take the lock through db::LockFile rather than raw ::flock. That helper checks Faulted("flock") first, so a test can inject the failure without needing a file system that really refuses locks. Because the fault path sets errno from what the hook returns, the test can choose errno through the hook so it can drive both branches.

The check for a journal replaced while we waited compares the descriptor's fstat to a fresh stat of the name by st_ino and st_dev. The shared folder code now has OpenFolder::holds for this. I will call it with Guess::Never, since the question here is strict identity: is this descriptor still the file under that name. Any loose matching on link counts or times would be wrong for a lock decision. The journal's name goes into a local so the path and the holds call use the same string. If the file differs, the existing retry-then-RestoreRunningError behaviour stays as it is.

The rest is wording that has drifted. This file, the commit code and the folder code each have their own Shown helper. The shared db::ShownPath replaces all of them. HeldText and FailedText each pick hand-written advice per caller. I will route them through db::NextStepText so "restart the program" versus "retry the restore" reads the same everywhere. HeldText keeps its extra sentence about the restore being finished on restart, but only for RestoreAsker::Start. I still need to check NextStepText's exact output, including what its boolean argument changes, so the sentences join cleanly. One small loss: FailedText's retry-restore case may now carry the disk-space example too, depending on how NextStepText treats it.

JournalStaysText moves to the shared folder code and now takes the opening sentence as a parameter, so the commit path can reuse the same "journal could not be removed, data stay closed" tail. Here I build the "interrupted, and now finished/rolled back" sentence from j.created and finish, and pass it in with the journal path, errno and caller. I will throw it directly instead of through a named local.

Tests should pin down several things. A flock fault with a non-EWOULDBLOCK errno throws immediately with the unlockable-journal text, not the running text after retries. EWOULDBLOCK still waits and ends in RestoreRunningError. A journal swapped between open and lock is read again. The held and failed messages for both callers, and the journal-stays message after a failed remove, still name the right path and next step.